Reconcile can lose or clobber branch names. At home, after the merge is committed, every other head is named "main-2", "main-3" and so on, without the ledger's lock. That overwrites whatever those branches already named, renames heads that already have a branch, and can miss another session's write. On the berth, the merge runs without the berth's lock, and every failure is swallowed, so the user never learns that the berth did not take it. Reconcile should keep every home head reachable without overwriting existing branches. It should work on the berth under the berth's lock and report a berth step that fails, while still succeeding at home.

Today doReconcile assembles the merge event by hand: it fetches the signer, fills in carrier, authority, parents, address, verb and an oracle attest, then signs and calls home.commit. Only after that does nameHomeHeads walk the home heads. It skips the merge and writes "main-2", "main-3", and so on onto the rest, unconditionally. No lock is held, and nothing checks whether a head already has a branch or whether a "main-N" already names something else. A head that some branch already names gets a second name. A branch written by an earlier reconcile or by tidying after an interrupted run gets silently repointed. An event another session writes in the meantime may not be seen at all.

I want the naming to happen before "main" moves, under the home lock, after catchUp and storeMissing. That way the heads I look at are the real ones. For each head, I skip it if any branch already names it. Otherwise I give it freeBranch(refs) and record that name in my local refs copy, so the next head gets a different name. Then the merge goes through home.record, the shared path the other commands now use, with pm->heads as parents. Its commit names the head "main" leaves before moving, so I need not handle "main" here. The lock in nameHomeHeads is released before record runs. I expect record takes its own lock, but that still needs a look, because the window between the two is where a stray head could appear. The signer is checked first so a cold ledger names nothing and merges nothing. Otherwise a read-only session would still scatter branches. With record doing the building, the oracle include goes.

Naming after the commit, as now, can't be fixed just by adding a lock. By then "main" has moved and I would be guessing which heads were already reachable. Reusing the approach from tidy (collect the ids all refs name, then fill gaps with freeBranch) keeps one convention for "unnamed head gets a free main-N".

On the berth, mergeOnBerth becomes a Status and takes car.Lock() once it has confirmed the berth is still this ledger's. A berth that has been swapped, fails to open, or has a different anchor still returns success quietly, because leaving it alone is the intended outcome. Every real step now propagates its error: reading genesis, carrierHeads, ledger::Load, each SetRef, Put and Refs. A merge the berth's ledger does not accept becomes Failf naming the state. The final free-branch search for a merge that could not take every branch uses freeBranch instead of its own counting loop.

doReconcile writes a failed berth step to s.notes as "(the berth did not take the merge: …)" and flushes it. It still returns the success text, since the merge is committed at home regardless. The header comment changes to say the berth step is reported, not "best effort".

Tests should pin down several behaviours. A home event written between the reunion and the reconcile must end up on a fresh branch. A pre-existing "main-2" must not be repointed. A head that already has a branch must not gain a second one. A cold ledger must leave refs untouched. When the berth's lock is held elsewhere, the note must appear and the reply must still report the merge. A swapped berth must produce no note.